When the summary run cannot open its output directory, cannot take one more handle on it, or cannot set attributes on its hidden partial file, we have no check that the user gets a clear message naming the path, the action and the system's reason, or that the old Summary.txt is left alone. Such failures are rare, for example running out of file handles or being denied permission. They should stop the run before it starts, with status 2, and leave the existing table untouched.

The failing-system test seam can already fail open, status, seek and rename, but it cannot fail a handle duplication or an attribute change. So the paths where the run duplicates the directory handle, or sets attributes on the hidden file, have no tests. I am adding Duplicate and SetAttributes overrides to FailingSystem. Duplicate has to record the original's name against the copy. If it does not, any later failure aimed at a path would stop matching on calls made through the copy, because FailingSystem finds their names through NameOf.

On POSIX I am adding the set-attributes case, with EPERM, to the existing table of hidden-file cases. It is the same shape as the open and status cases, so a new test would only repeat that one. The directory failures get their own table-driven test that injects EMFILE against the scratch path. Failing the first open, or the first duplicate, should read "cannot list". Failing the second duplicate should read "cannot create" on Summary.txt. That assumes the run probably duplicates the directory handle once for listing and again for creating the table, and I still need to check that order. Each case must show exactly one injected failure, status 2 (not the 1 the mid-write failure returns), a message ending in "Too many open files", and Summary.txt still holding the old table.

On Windows the test concerns the second set-attributes call on the hidden partial file, the one that clears the hidden flag before the rename. If it fails, the run should report a write failure naming the table. The old table must stay as it was, and the partial file must not be left behind.